When a viewport shows an image from a series that is not being compared slice-to-slice, every repaint of the same image reads that image's header from disk again. An image whose header could not be kept in memory is reread on each paint. The same image should have its header read only once, however often it is repainted. Moving to another image should read that image's header once. Repaints should not touch the disk.

Right now `CViewportLayout::PlaneOf(size_t index)` handles a viewport outside a slice stack by calling `reader(*viewport.series, viewport.imageIndex)` whenever the image index is in range. It returns an empty `CImagePlane` otherwise. Nothing remembers the result. So `PositionText`, `MarkersOn` and anything else that asks for the plane all go back to the reader. For an image that failed to load, that reader probably hits disk each time. I want one remembered plane per viewport, tagged with the series pointer and image index it belongs to. I'll keep it in a fixed array sized by `kMaxViewports` next to `stacks`. On a call, I reread only if the series or index differs from what is remembered. This is simpler than a per-series map, and it bounds memory to one plane per viewport. It is also enough, because a viewport only shows one image at a time.

Edge cases: an out-of-range index still returns an empty plane without touching the cache. `Reset()` must clear the array so stale series pointers can't match a later series at the same address. The test extends `PositionTextReadsOnlyTheShownImage`. It repaints image 6 three times, then shows image 7 via `ShowImage(0, 6)` and checks its text and left marker. It then asserts the read counts are exactly one each, for indices 5 and 6 of the axial series. I'll also rewrap the fixture's long lambda line while there.